In the file download class, private helpers and public entry points share one naming style. When reading the code it is hard to tell whether a call like count, note, split or start_transfer reaches outside the object or stays inside it. That matters in this class because it is driven from several sides: the run, transfer callbacks and the segmented fetch. The project wants private member functions marked by a leading underscore, as elsewhere, with no change in behaviour. The includes should also be in alphabetical order.

FileDownload has a small public surface: open, retry, announce, settle and spread are called from outside. Everything else is internal plumbing. That includes the state transition set_state, building base_request, start_transfer, the probing and splitting logic, the three transfer handlers on_response, on_chunk and on_done, the failure paths after_break, after_turned_away, wait_for_network and after_refusal, and address_ready, plus count, note, retry_in and refetch_whole. Today all of these have bare names. A reader of open or settle cannot see at a glance which calls stay inside the object. The convention I want is a leading underscore on private member functions, so I rename every private one in the declaration and at every definition and call site across the class's source files. The class is split over several of them: the main flow, the segment handling and the retry paths.

Some private-section functions must keep their names. segment_bytes, segment_note, segments_complete, segments_refused and segments_failed override virtuals from SegmentedFetch::Owner. Renaming them would break the override, and the override keyword would make that a compile error anyway. The non-virtual helper owner() is only a cast to the base, so it does get the prefix. The inline overrides now forward to _count and _note. fail and log keep their names in the lines I touch. I assume they are not private helpers of this class, but that needs a quick look before I leave them alone. Public functions such as open, retry, settle, announce and spread stay as they are, because callers outside the class use them.

I could also have left the names alone and grouped the declarations with comments. The header already separates sections, but that does not help at the call sites, where the confusion actually arises. A prefix on the member variables would not help either, since those already end in an underscore. Leading underscore followed by a lowercase letter is fine for class members, because only global names, double underscores and underscore plus uppercase are reserved. None of the new names collide with those rules.

Edge cases are mostly mechanical. The lambdas in _start_transfer capture this and call the handlers, so they need the new names, including the completion callback that clears transfer_ before calling _on_done. The inline overrides in the header call _count and _note. The header comment about exceptions thrown in the first two handlers still mentions on_done by its old name, so I should update that text to match. Any friend test or other file that reaches these private functions would break. I need to search the project for the old names to be sure nothing outside the class calls them.

The include list in the header has url_refresh before segmented_fetch. I swap them so the block is alphabetical. The compiler does not care, but it keeps the formatter and future diffs quiet.

No behaviour changes. The state assertions, the byte accounting through _count and the retry decisions all stay as they were. So the test is that the project builds cleanly and the existing download tests pass unchanged. Those should cover resuming a part file, the probe-then-split path on a 206 answer, a server sending the whole file instead of its rest, and a checksum mismatch after continuing that triggers a whole refetch. If any test fails to compile, it was reaching a private name and needs the new one, not a behaviour fix.